The Python module does not expose the CMA-ES sampler. It also has no way to compute hyperparameter importances, so users cannot call get_param_importances with a PedAnovaImportanceEvaluator. Both should be importable from the module next to the existing samplers, so that Python users get the same feature set.

The module's registration table, kRegistrations, lists every class and function the extension exposes. Today it holds, among other entries, TPESampler, NSGAIISampler, SamplerContext, RandomSampler and InMemoryTrialQueue, and nothing for CMA-ES or importance. To expose them I add class_row("CmaEsSampler", cmaes_sampler_type), function_row(&get_param_importances_def) and class_row("PedAnovaImportanceEvaluator", ...), pulling in the cmaes and importance headers. A sampler class is only half the work. The resolve code's kSamplerClasses also needs cmaes_sampler_type so builtin_sampler_of recognises it. If it did not, resolve_sampler would now treat a CmaEsSampler as a Python-written sampler and route it through to_native_sampler.

The trial-queue header moved from inmemory.h to in_memory.h, so the include here follows. Tests should check three things. CmaEsSampler should import and be accepted as a built-in sampler by a study, including subclasses. get_param_importances with the PED-ANOVA evaluator should be callable. InMemoryTrialQueue should still register.